The guessing sweep is slower than it should be. It subdivides each band one rectangle at a time, so every kernel call gets only that rectangle's border, often just a few pixels. A kernel that pairs points for speed rarely gets enough of them to pair. Guessing should hand the kernel large batches while producing exactly the same picture as today. A band that is stopped part-way must still leave the picture untouched. Bands should also be taller, so that each band yields more work per call.

Today `sweepBand` treats the band as one rectangle and hands it to `guessRect`. That function queues the rectangle's border pixels, computes them together (with one `colourPoints` call unless anti-aliasing), and then makes one of three decisions. If the border agrees in colour and code, it fills the inside. If the rectangle is no larger than 3 in both spans, it computes the inside. Otherwise it halves the rectangle across its longer side and recurses, depth first. Each kernel call therefore sees one rectangle's border, or a tiny inside, at a time. Deep in the recursion that is a handful of pixels, so whatever pairing the kernel does is mostly wasted.

The cause is the order of the work, not the algorithm. Deciding about a rectangle needs only its own border values, and siblings don't depend on each other. So I can walk the subdivision breadth first. I keep a list of rectangles for the current level and queue every border pixel of every rectangle in it. I compute them all in one call, then decide about each rectangle, which produces the next level's list. The rectangles and decisions are the same as in the recursion, so the picture should not change; only the batching does. I could instead keep the recursion and defer the computes, but every decision waits on its border, so the recursion would have to be unwound anyway. Explicit level and next vectors in `GuessScratch` are simpler and reuse their storage across bands.

Sibling rectangles share their dividing line, and neighbouring ones share edges. A pixel can therefore be wanted twice in one level. The old code avoided double work only because the earlier rectangle had already made the pixel known. In a batch that no longer holds, so `known` gets a third state meaning queued. The queue lambda pushes a pixel only while it is still 0. That same check replaces the old `rb != ra` and `c1 != c0` guards.

When a small rectangle is not uniform, I queue its inside rather than computing it at once. Those pixels ride along with the next level's borders, and one last `computeQueued` after the loop picks up whatever the final level queued. Within a level, the insides of the rectangles are disjoint, because rectangles only share their borders. A uniform fill therefore cannot touch a pixel that another rectangle has just queued. Rectangles with no inside are skipped as before.

The compute step becomes a member, `computeQueued`, replacing `guessRect`, and its declaration in the header changes with it. In the anti-alias path the old loop bailed out at the first interrupted pixel. Now `pixel` runs for the whole batch, and the shared loop afterwards checks each result for `kPixelInterrupted` before storing it. A stopped band returns false, and `sweepBand` still writes the band into the picture only after everything succeeds, so a stopped band leaves the picture as it was. Batches are now larger, so raising `kGuessBand` from 32 to 64 rows gives each level more rectangles per call. `units()` derives from that constant and follows automatically. I should check whatever else sizes work by the band.

A test should pin down that a guessed picture is pixel-identical with the old ordering across shapes. It should use widths and band heights that leave rectangles of width or height 1, 2 and 3, and a last band shorter than `kGuessBand`. It should check that no pixel is computed twice within a band, that interrupting a band leaves the image untouched, and that the kernel receives batches bigger than one rectangle's border.